Writing the test key for a printable questionnaire is slow when there are many items. Every item number, every ", " separator and every pole label reaches the output callback as its own tiny call, and each number also allocates a temporary string. When the callback feeds a file or a stream, the key costs thousands of calls and allocations. I want the key written with far fewer, larger writes and without per-number allocations. The text must stay byte-for-byte the same. Item line formatting should also stop allocating a temporary string per number.

Right now WriteTestKey hands the write callback straight down to WriteKeyLine. For each pole, WriteKeyLine calls write for the pole name, for ": ", and then, for every matching item, once for the separator and once for std::to_string(i + 1). So the number of callback invocations grows with the item count, since each item matches exactly one pole. Every number is also a heap-allocated std::string that is thrown away at once. The first separator is an empty C string, so even that empty write costs a call. AppendPrintableItemLine also goes through std::to_string before appending to a caller-owned line.

The write path needs batching, and this is the place to do it, because the callback's cost is outside this code's control. I'll add a small local accumulator that holds a fixed 4096-byte buffer. It copies parts in and calls write only when the next part would not fit, and once more at the end. I'd rather not build the whole key into a std::string and emit it once. That allocation grows with the item count, and the callback interface already supports streaming. A fixed stack buffer keeps memory bounded. Its destructor flushes the tail, so the object's lifetime has to end inside WriteTestKey. A local scoped to that function does that. Copying and assignment get deleted so that a stray copy can't flush twice or drop data.

Numbers go through std::to_chars into a 24-byte stack array, which is plenty for any std::size_t or std::int64_t. I'll ignore the error code, since the buffer cannot overflow for these types. The separator becomes a std::string_view, so the empty first one is a zero-length copy rather than a write. In AppendPrintableItemLine the same to_chars approach appends directly with line.append(digits, end).

Edge cases in Add: a part longer than the whole buffer must not be memcpy'd. For that case I first flush what's pending, then pass the part straight to write, which keeps the order intact. The fits check compares part.size() against kSize - used_. The subtraction can't underflow because used_ never exceeds kSize. The empty-buffer flush is skipped so that write never sees a zero-length block from us. An empty item_poles still produces the title and the pole lines in one final flush.

Tests should compare the concatenated output of WriteTestKey against the existing expected text for small inputs and also for an item count big enough to cross the 4096-byte boundary several times. That is where a number split across a flush would break if the ordering were wrong. A test should also check that the callback receives noticeably fewer calls, and that no call is empty. For AppendPrintableItemLine, I'd pin negative numbers and the int64 extremes so the to_chars output matches what to_string produced.